When a download or upload ends, the task stamps the local file with the server's times. Today a file that another program holds so it cannot be written makes the task retry on every tick with no end. It is also unclear whether a read-only file gets stamped and keeps its mode. Worse, if the user saves the file again between the end of the transfer and the stamp, the old write time is put back and a newer file looks synchronised. Retries should be bounded, read-only files handled, and later edits kept.

Right now `finalize()` on a finished task calls `TranTask::setFileTimes` with the task's `m_mtime`. A missing file counts as done. A file that cannot be opened for writing, such as a running program's own executable, makes `finalize()` return false and leaves `m_finished` unset, so the task tries again at the next tick. The existing test checks that the stamp fails while the program runs and lands once the program is killed. Nothing limits the attempts, so a file held open for a long time keeps its task alive for as long as it is held.

The more serious issue is timing. The stamp happens some ticks after the transfer ends. If the user writes to the file in that gap, or an editor replaces it by rename, stamping the write time back to `m_mtime` makes the newer content look like the synchronised version. The task needs a record of the file as it stood when the transfer ended, taken probably when `setState` moves it to `DOWNLOAD_DONE` or `UPLOAD_DONE`. At stamp time it compares the file against that record and sets `m_changed_since_done` if they differ. When the file has changed, its own write time stays. The creation time is still set, because it names the version the file came from. A mode-only change must not count, since chmod changes the inode's change time but not the content. A rename that keeps the same size must count, so the check cannot rely on size alone; the file's identity or write time has to be part of it. The exact comparison still needs a look in the task code.

For held files, I want a bounded count, `TranTask::kStampTries`. The first `kStampTries - 1` calls return false. The last returns true with `m_finished` set, and the file keeps its own times. That ends the task without pretending the stamp worked. The alternative the code suggests, treating any open failure like a missing file and finishing at once, would give up on files that are busy only briefly.

Read-only files copied from a read-only source are mode 0444. The stamp must reach them, and their mode must be the same afterwards. The file-times tests beside this one gain the same case, and the ramfs case shows the creation time is simply left out where user attributes are missing. Root can write anything, so the test has to drop to `testenv::UnprivilegedOwner` to mean anything, and `testenv::fileMode` checks the mode afterwards.

Because the record is probably taken on the state change, tests can no longer just set `m_local_path` and `m_mtime` by hand. I'll add a `makeDone` helper. It calls `init`, sets `m_mtime` to a shared constant `T`, puts the task in `DOWNLOADING` or `UPLOADING`, and then calls `setState` with the matching done state. A `writeFile` helper keeps the setup short.

The tests need to pin down several things. A missing file still finishes. An unchanged file finishes with `m_changed_since_done` false and both times equal to `T`. A read-only file gets both times and stays 0444. For the held program, I'll use two tasks. One is tried once and then waits. The other uses up its `kStampTries` attempts, finishes, and leaves the creation time not equal to `T`. After the kill, the first task stamps successfully, which shows the count is kept per task. A data-driven test covers writing, same-size replacement by rename, and chmod. In every case the task finishes and the creation time is `T`. The flag and whether the write time differs from `T` both match the `changed` column.